The export menu asks every time for the grouped parts list's columns, and it has no remembered choices for ranges or text encoding. The answers are forgotten between sessions. Each drawing folder should keep its own export choices in its settings file, the way it already keeps its other options. When a folder has no stored choices yet, sensible defaults should apply.

The folder settings code reads and writes sections such as Option and NameGroup in the folder's ini file through LoadFolderSettings and WriteFolderSettings. Nothing in these paths covers the new export options on TOptionValues: ExportFields, ExportRanges and ExportEncoding. That struct already gives them defaults. The fields are a comma list starting with references and quantity, ranges default to true, and the encoding defaults to utf-8. So a column choice made in the export dialog is probably lost once the program closes. I'm adding an Export section. It holds Fields, Ranges and Encoding, and it sits next to the other folder keys rather than mixed into Option, so the export settings stay grouped and easy to find.

For missing keys, I build a default-constructed TOptionValues and read each key with its member as the fallback. That keeps one source of truth for the defaults, instead of repeating the column string here. A folder whose ini has no Export section then gets exactly the struct's defaults. The writer saves all three values unconditionally, matching how the other options are written. The UI test should export a BOM with a chosen column order, call SaveSettings, and check that the folder's vornextract.INI contains that Fields line. It should also show that an unknown column is reported and nothing is written.